The game view controller holds a raw pointer to its scene view, but the window can delete that view before the controller goes away. Any later use of the stale pointer, including in the controller's destructor or teardown, can crash. The controller should notice when the view is gone and behave as if it has none.

Right now KXGameViewController stores its SceneView as a plain pointer that starts as nullptr, and skView() hands that pointer straight out. The window owns the view and may destroy it first. When that happens the controller keeps a dangling address, and nothing tells it the view is gone. Any later access through skView() or m_skView, for example while tearing down the scene, touches freed memory. The other child views, m_chooseBtView and m_horoscopeView, are already held in QPointer, so using the same guard for m_skView fits the class and clears itself to null automatically when the QObject is destroyed.

QPointer needs the complete type, so the forward declaration of SceneView has to give way to an include of scene/SceneView.h. skView() can return m_skView.data() so its signature stays the same for callers. Code in the implementation that dereferences m_skView should probably be checked for null guards, since a null value is now a real state rather than a bug. A test should destroy the view before the controller, then check that skView() returns null and that destroying the controller does not crash.